When a REC500 file is converted to M5 and a line is rejected, the error names only the line: either its first seven columns are not a record address, or a value runs on past its columns. If several files are converted in one go, or the user has just opened a different document, "Line 12: …" does not say which file that line is in. The errors should name the file as well as the line and columns. That would match the other conversion messages, which are starting to say which file they refer to.

Today ConvertRec500LineToM5 takes the line and the job and nothing else. When columns 1-7 do not parse as a whole integer, it throws a ConversionError with msg::kLineNoRec500Address, passing the line number and those columns as %1 and %2. It then calls CheckRec500Value for columns 40-50, 55-66 and 71-78. That check refuses a value that runs into the blank beside it, by way of ThrowValueTooWide, which builds %1 through %4 from the line number, the column bounds and the column text. Neither message knows anything about the file, because the converter is never told about it.

The caller that has the file is AppendRec500AsM5. It has the CommandContext, so I can get the name from DocumentFileName(ctx) once, before the read loop, and pass it down. Passing a string is better than passing the whole context into ConvertRec500LineToM5. The converter stays a pure function of one line, and tests can call it without building a context.

For the messages, I add the file as a new last argument rather than renumbering. The address message becomes "%3: Line %1: …" and the runs-on message becomes "%5: Line %1: …". Translations keyed by the message ids keep their current %1–%4 meanings, and the new argument only has to be placed at the front. Putting the file first matches the "%1: left out observation lines" style used elsewhere, where the location leads.

ThrowValueTooWide is also used by the M5-to-R5 path, in M5ValueForR5, which has no file to hand. So I give it a defaulted `const std::string& file = {}` and always append the file as a fifth argument. Those callers keep compiling, and their message texts have no %5, so the extra empty argument should probably do no harm. I still need to check how ConversionError handles an argument with no placeholder. CheckRec500Value has only the one caller, so it can take the file as a required parameter. Once the signature changes, any other callers of ConvertRec500LineToM5, in tests or elsewhere, need the extra argument. I will search for them.

On edge cases: if DocumentFileName returns an empty string, for example for an unsaved document, the messages will begin with ": Line". That is awkward, but I am not working around it here. It should probably be handled where the name is produced. The other path in this loop, the warning that uses only columns 1-7, is left as it is.

A test should feed ConvertRec500LineToM5 a line whose columns 1-7 are not numeric, and one whose value runs past column 50. It should check that the thrown ConversionError carries the file name as the last argument and that the formatted English text starts with the file name. Another test should check that an M5-to-R5 value-too-wide error still formats as before.